The end-to-end round-trip test for the record commands launches the command-line binary for every one of the 92 record tags: once to create each record, then a save and a load per tag on both the file store and the registry store. That is several hundred process launches in a single test, which probably makes it the slow part of the suite. The in-process record store test already round-trips every tag. The binary test should keep checking the command-line path on both stores using a few representative tags, so it runs quickly without losing meaningful coverage.

Right now RecordsRoundTrip (currently EveryTagRoundTripsOnBothStores) lists the tags with `record tags` and asserts there are 92. It runs `record new` for each tag and stores the output in `fresh`. Then, for each store, it saves and loads every tag under `Saved\<tag>` and compares the result with `fresh[i]`. Each step spawns the binary, so the cost grows with the number of tags times the two stores. What this test adds beyond record_store_test, which according to its description round-trips every tag in process, is the command-line parsing, the process exit codes, and the way each store gets chosen. A handful of tags covers all of that.

I'll keep the `record tags` call and its count of 92, downgraded to EXPECT_EQ since nothing later indexes into the list. Then I'll loop over three fixed tags: NETWORK_PARAMS, USER_INFO and DNS. My intent is that one of them has nested lists and one holds a secret, so the structurally awkward cases still cross the process boundary. I still need to confirm which tag has which property and write that correctly in the comment. Each tag is created once and then saved and loaded on both stores inside the same iteration, which lets me compare against `made.out` directly instead of keeping a parallel vector.

The final check that the files-backed store created a directory currently names FIREWALL_RULE. That tag is no longer saved here, so the check has to point at NETWORK_PARAMS. The `win32` existence check stays as it is. The test should pin three things: the `new` output begins with the tag line, the save and load both exit with 0, and the loaded text equals the fresh text byte for byte on both stores.